When a JPEG is shown fitted in a small still pane and the pane is then enlarged, the image stays at the reduced resolution it was first decoded at, so it looks soft at the larger size. Only zooming asks for sharper pixels today. The open histogram popover also drifts away from its button when the pane is resized, because the bar that holds the button moves without the button itself moving. A fitted image should get enough pixels for the larger pane, shrinking back should not trigger a decode, and the popover should stay beside its button.

Right now requestSharperIfNeeded returns early unless mIsZoomed is set. It compares mZoomFactor times the device pixel ratio against the full size and the reduced mImage. A fitted image is therefore never refined. The first decode is sized to the pane as it was then, so when the pane grows the picture is upscaled and blurry. The histogram has a similar gap. eventFilter only reacts to Move or Resize on oHistogramButton. A Move event is relative to the button's parent, so when the bar holding the button is repositioned in a larger pane, the button gets no event and the popover keeps its old place.

For the popover, I'll also install the filter on oHistogramButton's parent widget and call histogramButtonFrameChanged on that widget's Move or Resize too. That covers the layout moving the bar. The other option is to track the whole view's resize and recompute. That would work, but it is less direct, because the bar is what actually carries the button.

For sharpness, the scroll view created in setImageOnMain gets this controller as its event filter. A Resize of mImageScrollView then calls requestSharperIfNeeded. The size it needs has to come from the displayed size in points. That is mFullSize times mZoomFactor when zoomed, and the fitted size otherwise. It is then compared against the pixels at hand, so a larger pane can ask for a larger reduced decode instead of the full one. A few edge cases need guards. While the first Show decode is still running, a resize must not queue a sharpen on top of it, so I'll record the kind in flight (inFlightKind_) and skip unless it is a Sharpen. When a Sharpen result arrives, sharperAsked_ is cleared. If the result is no wider than mImage, it is dropped, so a slow result from a smaller request never downgrades what is shown. Shrinking needs no special case: the pixels already held cover the smaller size, so nothing is asked for. I'll keep sharperMinimum_ to remember how many pixels the pending request is for, so a second, bigger resize can tell whether the pending decode is enough.

The header comment should say that a larger pane, as well as zooming, leads to a larger reduced decode.

In the tests, the first one shows a 3200×2400 JPEG in a 400×336 pane and asserts that the shown width is under 1600. It then resizes the view to 1600×1236, processes events and settles. The shown image should then be at least 1600 wide and 1200 high. shownLogicalSize must stay 3200×2400, and the image must not count as zoomed. Resizing to 500×436 must leave no decode in flight. The second test opens the histogram and finishes its animation. It checks that the arrow tip lies within 2 pixels vertically of the button's middle. Then, for 1000×700 and 850×620, it asserts that the button really moved and that the offset between arrow tip and button is unchanged. In the same test, with live view on, three clicks on the electronic level button should store true, false, true under kDefaultsElectronicLevel, and the key is removed afterwards. The render test gains a raw-with-preview case. While it decodes, the HUD's panel must render dark, with lightness under 80 near its corner, and the pane must still settle afterwards. That settle probably relies on a cancelled raw decode stopping at LibRaw's first progress report, which still needs a look.

The test fixture header moves to tests/viewer/still_pane_fixtures.h with namespace stillpanefix. This test file just follows that move in its include and using-directive.